The Cyacd parsing tests, along with several other test sources, do not follow the project's formatting style. Includes are out of order, and some calls and initialiser lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be brought into line with the formatter's output without changing what any test checks, so that later edits to them produce clean, focused diffs.

The test file checks the Cyacd helpers: `ParseHexChar`, `ParseUInt32String`, `ParseUInt8String`, `ParseHeaderString`, record parsing, and the whole-file conversion. Error cases go through `throwsFwuException`, which takes a lambda, an error code such as `fwu::ErrorCyacdConversion`, and a message constant such as `kInvalidHex`. The logic is fine. The problem is only the layout. The include of "libflashkit/core/ThrowsFwuException.h" comes before "core/Exception.h", which is not sorted. Several statements are also broken by hand where the formatter would choose different break points.

I don't want to edit these spots one by one. I'd rather apply the formatter as configured for the project and accept its output. Hand-tuning the layout would simply be undone the next time someone runs the tool. The other test files that use `throwsFwuException` have the same kind of drift, with hand-wrapped calls and, in some of them, unsorted includes. They should get the same treatment so the whole tree is consistent in one pass, not file by file as people happen to touch them.

The formatter's choices are not always the prettiest. The `values` array in the hex-digit test gets split into two aligned rows. Some `throwsFwuException` calls move the error code onto the first line and leave only the message constant on the continuation. I'll take those as they come rather than fight the tool with disable comments, because the point is that its output is the layout.

The one place that needs care is the strings with an embedded NUL. The test builds them as adjacent literals, for example "1E9602AA\0" followed by "000", with an explicit length of 12. The split stops the `\0` escape from absorbing the following digits as an octal sequence. The explicit length keeps the NUL and the tail inside the `std::string`. The formatter breaks these adjacent literals onto separate lines. It also puts the length argument on its own line, and in the case tables it puts `kInvalidHex` on its own line too. That is harmless. The literals stay separate tokens, and the lengths 12, 5 and 29 are unchanged. I still need to confirm the literal pieces keep their exact contents, because a change there would silently alter what the NUL-byte cases test.

Nothing outside the test sources has to change. The include reorder is safe only if the headers don't depend on being included in a particular order. I expect they are self-contained, but a build will tell me. The tests that were already correctly laid out stay as they are.

Verification is straightforward. The test suite should build and every case should pass exactly as before, because no expectation, input or error constant changes. Running the formatter again over these files should then produce no changes. That is the property worth keeping, because it makes any future layout drift show up right away.